When full-tagged markup is minimized, an element is sometimes written as its wiki symbol even though the surrounding text already contains that same symbol character as plain text. On reparse, the symbol can pair with the raw character, and the document's structure changes. Minimization must not write a symbol that could be mistaken this way.

In MinimizeStartTag, once WikiSymbolsConvert and the other conditions allow it, SymbolFor picks a character for the element. If it is nonzero, the element is written as that symbol. Nothing checks whether plain text in the parent, or around it, already holds that character. Full tagging reads such a character as a symbol, so the emitted symbol could pair with it. My fix is to track, for each open element, a record of the symbol characters present in its raw text. If the parent's record contains the chosen character, I reset c to 0, and the start tag stays a full tag instead of a symbol.

In PushElement the new element inherits the record from the element at depth - 1 when depth > 1, and starts empty otherwise. The reason is that raw symbols in an enclosing element can pair across nested content. The 128-bit set covers values up to 127, so symbols are probably ASCII; testing a larger c would be out of range, and I still need to confirm that SymbolFor never returns one. The code that scans typed text and sets these bits lives elsewhere and still needs a look. A test should take text containing a raw symbol character, with a sibling or child element that maps to that symbol. It should check that the element stays fully tagged, and that an element mapping to a different symbol is still converted.